When the main window is shown from the text checker's main-window item, the live clipboard window's show/hide-main button is not updated. It keeps reading "Show Main" although the main window is now visible, so the next press does the wrong thing. It should relabel to "Hide Main", exactly as the live window's own button does, so that the next press hides the main window.

In main_window_command, the branch that shows hMain updates the window, adds the tray icon when none exists, and sets the main menu's IDM_MAIN_SHOW_HIDE item to kHideMain. In place of touching the live window there is only a comment saying the live clipboard window's button 1114 would be relabelled "Hide Main" once that window joins the program. It now has, so that button goes stale. The fix is to call SetDlgItemTextW on hLive for IDC_LIVE_SHOW_MAIN with the same kHideMain text the menu gets. This means including the secondary resources header for the ID and live_window.h for hLive. I could send a command to the live window or call one of its helpers, but setting the text directly keeps the branch the same shape as the menu update next to it. If hLive is null, SetDlgItemTextW probably just fails, which does no harm. I still need to check how the hide branch treats that label.

The test opens the checker modes with OPT_START_MAIN_WINDOW on and creates the live window. It sets the button to "Show Main", then picks IDM_BIG_MAIN_WINDOW. It checks that the main window is visible and the label reads "Hide Main". It then clicks the live button and checks that the main window is hidden, so the label and the live window's own handling agree.